Windows tests that start a program and wait for it can hang forever. Under Wine, the desktop process that the first windowed program starts keeps that program's standard error open for as long as the desktop lives, and that is longer than the test program. A test that waits for the pipes to close therefore never returns. A child that reads its input can also block on the test runner's own input.

Started programs should see an empty input. Each one should be awaited until it actually ends, with a time limit that can be set from the environment. A program that overruns the limit should be stopped, and the test should fail with what the program printed so far.

Today RunCommandLine makes two inheritable pipes and hands the child the test program's own standard input through GetStdHandle. It reads standard error on a std::thread and standard output on the calling thread, each with ReadAll until ReadFile reports the end. Only after both readers finish does it call WaitForSingleObject with INFINITE. The whole wait therefore rests on the pipes closing, and that happens only once every holder of the write ends has let go. Under Wine, the desktop process started by the first program that needs a window inherits that program's standard error and keeps it. The error reader never sees an end, and the test never finishes. A separate test that starts a process itself also waits with INFINITE, so it has the same exposure in a different form.

The fix is to stop treating the end of the pipes as the end of the program. I wait on the process handle itself. While it runs, I drain whatever the pipes hold, so a chatty child never fills a pipe buffer and blocks. Once it exits, I drain the pipes one last time. By then everything the child wrote is already in the pipe, so a non-blocking read picks it up. The helper for this is ReadAvailable, which uses PeekNamedPipe to learn how much is there and reads no more than that. A plain ReadFile would block on the lingering desktop handle. A reader thread would need a way to cancel a blocking read, and a single polling loop with a 10 ms wait on the process is simpler. It also removes the need for <thread>.

For input, I open "NUL" with inheritable security attributes and pass that as hStdInput. A child that reads gets end-of-file at once instead of waiting on the runner's console or pipe. After CreateProcess I close my copy, along with the write ends of the two pipes.

Every wait needs a bound so that a stuck child fails the test rather than hanging the run. CommandTimeLimitSeconds reads QUORVEX_TEST_COMMAND_SECONDS and falls back to 300 when the variable is unset, too long for the buffer, or not a positive number. When the deadline passes, RunCommandLine terminates the process, waits briefly for it to go, and throws a runtime_error. The message names the command line and carries the standard output and standard error gathered so far, so the failure is diagnosable. The deadline is measured with GetTickCount64 to avoid wraparound.

The test that calls CreateProcessA directly should share the same bounded wait. I add WaitForExit, which takes the process handle, waits up to the limit, terminates and throws on overrun, and otherwise returns the exit code. That test then wraps hProcess and hThread in Win32Handle instead of closing them by hand, and needs the win32_handle include. The header comments should describe the null-device input, the time limit and the new functions. WaitForExit is declared with a void* parameter there so the header stays free of windows.h.

A test should pin down a few behaviours. A program that reads its standard input ends promptly and does not wait on the runner. Output written just before exit is still captured by the final drain. With the environment variable set low, a program that sleeps past the limit makes the call throw with the command in the message. The test that counts on the abnormal exit code keeps seeing 1 through WaitForExit.